When the host saves plugin state, the controller's writeState holds the parameter lock for the whole time it builds the XML, including while it formats each parameter's value as text. Any host automation arriving on the audio thread during that save has to wait for the lock, and the audio thread must never block like that. The save should hold the lock only long enough to take a consistent copy of the state, then write that copy. Automation must go through at once, and the saved state must still reflect the values taken before that automation arrived.

Right now writeState takes the parameter lock and keeps it while it walks the parameters and turns each value into an attribute through valueToText. Building the XML has a real cost, and a parameter's text conversion can be slow or do arbitrary work. For that whole span, setParameterNormalised on the audio thread is stuck behind the same lock. The lock itself isn't wrong. The problem is how much work happens inside it. So I'll split the save: under the lock, copy the normalised values and whatever other state the XML needs, then release it and do the formatting and XML building from the copy. I'm not making the lock finer-grained or per-parameter, because then a save could mix values from before and after an automation change. One copy keeps the saved state consistent.

There are edge cases to handle. Whatever writeState currently reads besides parameter values, such as settings or undo-related data, probably has to come into the copy as well, or be read in a way that's already safe without the lock. I still need to go through writeState for that. The text formatting should call valueToText on the copied value, not read the live parameter after the lock is gone. If it reads the live parameter, the saved text could pick up the automated value.

The test has to prove two things: automation doesn't wait, and the snapshot semantics hold. I'll put a parameter in the autoGain slot whose valueToText can be armed to signal and then block until released, which pins the saver in the middle of writing. While the saver is held there, another thread calls setParameterNormalised on outGain and must finish within waitBoundMs. Once the saver is released, the outGain attribute must equal the text of the value from before the automation, and the live parameter must hold the automated value. I'll pick the automated value so it always differs from the starting one.